When the updater fails to install a client release and starts the old launcher again, the launcher sees the same release on the server and hands off to the updater again. That can loop, and the player is never told what went wrong. The launcher should instead tell the player once, in Czech, that the client update failed and why. During that start it should not try the update again, and it should load the catalog as usual. The failure report should not resurface on later starts.

Right now, on startup, checkForUpdate reads the manifest against the compiled kClientRevision. If the manifest offers a newer revision, the initialization job hands off to the updater without loading the catalog; the "update" test row checks that the catalog is never requested. Nothing on this path looks at what happened on the updater's last attempt. A release that cannot be activated is therefore fetched and handed off again on every start. To break that, the updater leaves a report in the updates folder with the failure message and the sha256 of the release it tried. The launcher reads that report and removes it, and it honours the message only when the digest matches the manifest it just received. A stale report about some other release is then dropped silently, not shown.

In the controller, a non-empty failure becomes "Aktualizace klienta se nezdařila: " plus the message. It is emitted as an error alongside any sign-in restore message, and the normal catalog path continues. If the catalog itself fails to load, the failure text goes in front of that error so it isn't lost. I also want the installed revision read from the install marker rather than the compiled constant.

The app test gets a "failed update" row. It writes the report with the archive's digest and serves the same manifest as the "update" row. It expects the changed, checking, error, changed, ready sequence with the exact Czech text. It also checks that the archive was never requested and that the report file is gone afterwards. The existing "update" setup branch becomes an endsWith match so both rows share the archive and manifest setup. The digest is computed once and used for both the report and the manifest.